Three places in the office code list a folder by hand with opendir and readdir, each matching entry names as bytes against a prefix. These are the dead office sockets in /tmp, the hidden ".~" leftovers beside documents, and the profile records. The copies differ slightly and drift apart. One shared way to list the names that begin with a prefix is wanted, with an optional entry-type filter, so the three cannot diverge.

Today removeDeadOfficeSockets walks /tmp keeping sockets (or entries of unknown type) whose names start with "halvorine_". hiddenLeftoverNames keeps names starting with ".~" and returns nullopt when the folder cannot be opened. endOfficesOfDeadOwners parses "office-profile-N.office" with string_view and from_chars, keeping regular files or unknown types. Each one reimplements the open, read, compare and close loop.

I'll declare namesBeginningWith in the header, taking a folder, a byte prefix and an optional dirent type. It compares with strncmp over the prefix length and accepts DT_UNKNOWN whenever a type is given. It returns nullopt when the folder cannot be listed, so callers that just skip that case use value_or. The profile caller still needs the suffix and digit checks. QStringView::toInt accepts a sign or spaces, so I also require every character to be an ASCII digit. An empty digit run should fail through toInt. I have to check that the leftover scan's results are unchanged. Tests should pin down the type filter with DT_UNKNOWN, a folder that cannot be listed, and record names with a sign or no digits being rejected.